The fast inner decode loop of the inflater spends more instructions per symbol than it needs to. Each code it takes pays for narrowing the entry before adjusting the bit count. Each length or distance pays for building a mask to recover the extra bits and for a narrow field extract. This loop is the hot path of decompression, so trimming its per-symbol work matters. I want the loop to do less work per symbol while producing identical output. The reader state it leaves behind (position, bit buffer and bit count) must stay exactly what the slower paths expect when they resume.

Right now `consume` shifts `bits` by the low byte of the entry and subtracts that same low byte from `count`. `refill` shifts the loaded word by `count` and advances `in` by `(63 - count) >> 3`. `entry_value` rebuilds the taken bits by masking `before` with `(1 << n) - 1`, then extracts the extra-bit start with `(entry >> 8) & 0x0f`. The truncation to `uint8_t` on the count update, the mask construction and the narrow field extract are all overhead on every symbol.

My plan is to subtract the whole entry from `count`. The low byte of `count` is at most 63 and never below the bits an entry takes, so subtracting the full 32-bit entry never borrows out of the low byte. The low byte stays the true count and only garbage piles up above it. That means every reader of `count` must look only at the low bits. `refill` should shift by `count & 63` and advance by `((63 - count) & 63) >> 3`. `count |= 56` still works because it only touches the low bits. On exit, `reader.count` must be stored as `count & 0xff`, or the caller gets garbage. I still need to check for any other use of `count` inside the loop that I haven't masked.

For `entry_value`, `bits` has already been shifted down by the entry's low byte when it runs. So `before - (bits << n)` is exactly the low n bits of `before`, with no mask needed, as long as n stays below 64. For the extra-bit start, I can widen the extract to `& 0x3f`. That also pulls in the subtable and exceptional flags above the field, but both flags are clear in every entry that reaches `entry_value`. I need to confirm that the table builder really keeps those two flags at exactly those positions. I also need to confirm that no exceptional or subtable entry can reach this path.

A test should decode streams that use every length and distance code with the maximum extra bits. It should also stop and resume at the fast-loop boundary, checking that the bit count saved in `reader.count` matches what a bit-by-bit reference decoder reports. Finally, it should compare the output byte for byte against the current implementation.